The code is formatted inconsistently. Some one-line member functions in the clock window sources and tests keep their body on the same line as the signature. Some include blocks are out of order, and some long assertions run past the usual width. The sources should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, the click handlers for the skins, alarm, countdown, timer and info sections are each a single `openSection` call written on one line with braces. `m_datetimeClick`, which calls `platform::openDateTimeSettings(settings::IsXpFamily())`, is the same. Other ClockWindow sources and the tests use the same compact form in places. The rest of the code opens the brace on the signature line and puts the body on its own line. The mix probably means the formatter settings allow short functions on one line, or the formatter has not been run everywhere.

I want every short function body expanded onto its own line, not just the ones I happen to touch. That means adjusting the style rule and reformatting all affected files together. The same pass also sorts includes alphabetically, which moves the support/ and skin/ headers in the tests, and wraps over-long EXPECT_EQ/QCOMPARE/QVERIFY calls. Nothing semantic changes: same calls, same arguments, same include set. The existing tests passing unchanged is the check, and no new test is needed.